When a save happens while the process is at its file-descriptor limit, the settings file gets mistreated. The lock between processes uses up the last descriptor, so the settings file cannot be opened. Today that is taken to mean the file is unreadable. A whole, valid file is then moved aside as unreadable and rewritten from only this object's values, which loses what other programs stored.

A file the system refuses to open just now (descriptors or memory exhausted, an input error) should be left exactly where it is. The save should report that it did not write, and the pending change should be kept. A later save, once resources are back, should merge the change into the file as usual.

Right now readRegularFile returns nothing for any failure: stat, open, fstat or read. readSettingsFile then marks the content unreadable. SettingsFile::read, holding the lock, sets aside any existing unreadable file that is not a folder. writeHoldingLock then falls back to this object's values alone. So a passing EMFILE from open looks exactly like a corrupt file. I can't tell the two apart without keeping errno.

I'll let readRegularFile report, through an optional flag, that the failure came from the system rather than the bytes. The errno cases are EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EAGAIN and EINTR. I'll separate the stat and fstat failures from the not-regular or too-large checks, because only the failed calls carry a meaningful errno. The flag travels through SettingsFileContent into read. There it stops the setting aside, and writeHoldingLock returns SaveResult::failed instead of overwriting. I prefer this to retrying inside the save. A save at the descriptor limit won't fix itself in a few milliseconds, and the code already keeps changes for the next save when a write fails.

While I'm here, the background lock waiter should run writeHoldingLock under the object's lock and clear waiting before the process lock is released. Otherwise a save that couldn't take the lock meanwhile might count on a thread that is about to end without writing its change.

The test needs a real descriptor shortage. I'll find the lowest free descriptor by dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that value plus one, so the lock takes the last slot. Then I'll call trySave(0) and restore the limit straight away. The test should pin down several things:
- the result is not written;
- no set-aside sibling exists;
- the stored value is intact;
- hasUnwrittenChanges is true;
- a later trySave writes the new key alongside the old ones.